The controller daemon writes file and folder paths straight into the log. The screenshot path, the "cannot create a file beside" message and the "cannot write" message all print the path in full. Those paths come partly from outside the daemon, for example components handed back by the jobs manager, so one line can be arbitrarily long or contain characters that break the log. Every place that logs such a path should print it in the same bounded, tidied form the rest of the daemon uses.

Right now ScreenshotCapture::Screenshot logs its path with path.c_str(). In write_PNG, the mkostemp failure and the rename failure both pass path.c_str() into Log as well. Nothing bounds or cleans that string. The path is built from a folder and a stem that partly come from outside the daemon, so a strange or very long value goes into the log unchanged.

Across the daemon the same kind of logging is moving to base::Clipped from base/LogText.h. Snapshot, StorageManager's path checks, Recorder and the HTTP answer logging all use it now. I'll do the same here: include base/LogText.h and wrap path in base::Clipped(...).c_str() at each of the three Log calls. Truncating by hand with resize at each site, as the HTTP code used to do, would spread the limit around and cover only length. One shared helper keeps the bound and any cleanup in one place. The strerror(errno) arguments stay exactly as they are, and the surrounding logic in write_PNG, the unlink of the temporary and the -1 return, does not change. Only the logged text differs. The actual file operations still get the real path.c_str() and the real temporary name.

A test should drive write_PNG into both failure paths and check that the captured log line holds the clipped form of an overlong path, not the full string. It should also check that a normal short path still appears in full and that the return codes are unchanged.